Several GUI tests save screenshots to hard-coded locations, mostly /tmp/pngs and in one place /tmp/png-chart. Each test creates its directory itself. This fails on machines without /tmp and scatters pictures across folders. Tests should save their pictures through one shared place that decides where the images go.

The distribution test here saves two chart renders, heating-distribution.png and heating-profile0.png, with absolute paths under /tmp/pngs. Before saving, it calls QDir().mkpath on that folder. The same pattern appears in many other test files: results window, coating windows, progress window, CaractPart, Chart tests and run menus. The chart histogram test even uses a different folder, /tmp/png-chart. The root problem is that every test decides the location for itself. I'll route all of them through one helper, testsupport::picturePath, declared in support/Pictures.h. It takes a file name and returns the full path. The helper should also make sure the directory exists, probably, since the mkpath calls go away everywhere.

In this file that means adding the include and replacing both save paths. I'm not adding a full helper class, because a plain function that returns a path covers the need. The pictures are only for looking at; no assertion depends on them except EXPECT_TRUE on save in the coating tests. So any test of the helper should check that the path it returns can be written to.